Background work is run through standard futures in several places, and every owner has to remember to wait for it by hand: in its destructor, when a save ends, when a deck changes. The picture-loading dialog does this in two places for the file it prepares ahead. This is easy to get wrong and reads differently in each place. I want each piece of background work owned by something that finishes it when dropped. Then closing a window or dialog can never leave a worker running against state that is gone.

Today `prepare` starts a `std::async(std::launch::async, …)` that captures the file path and the dialog's window colour. It returns a `std::future<Prepared>`. `storeNext` checks `prepared_.valid()`, starts one if needed and calls `get()`. It then prepares the following file while the current one is stored. `finishSaving` and the destructor each call `wait()` on a still-valid future. The waiting happens correctly, but it depends on every owner remembering to call it. Part of it also depends on the quirk that only futures from `std::async` block in their destructor. The window's remembered card position and the picture read-ahead repeat the same pattern.

So I am moving to the project's background job type, held by `unique_ptr`. Dropping the pointer joins the work, as the comment in `finishSaving` will say. The dialog's destructor becomes `= default`. In `finishSaving` a `reset()` replaces the explicit wait. In `storeNext`, "nothing pending" becomes a null check. I call `take()` on the job and reset the pointer before possibly preparing `next_ + 1`. I am not keeping the raw `std::async` with better discipline, because the ownership rule would still live in comments rather than in the type.

Edge cases:
- When saving is cancelled, a file may still be prepared for a card that will not be stored. `reset()` must wait for it before the failure message is built.
- The last card must not prepare anything, since the `next_ + 1 < targets_.size()` check stays.
- A prepared error string must still reach `failures_`.

The header swaps `<future>` for `<memory>` and the new include. The deck window, read-ahead and warmer change alongside. Tests should cover these cases:
- Closing the dialog mid-save doesn't crash or leak a thread.
- Cancelling reports the stored count.
- Unreadable files are still listed as failures.